When the game cannot get a display or a GL context, the error message should say which display was tried, so the failure is clear to the user. Going fullscreen can re-create the window and silently lose the GL context, and callers need to know to make the context current again afterwards.

The surface interface hides the window framework from the renderer. It offers SwapBuffers, the client size and EnterFullscreen, but it cannot tell the renderer anything about the display it runs on. InitOpenGL is meant to raise EGraphicsUnavailable with a clear message when no context can be had. Without the display name, that message can only say "no context", which is little help on a machine with several displays or a missing one.

I'll add a virtual DisplayName() that returns a std::string. It gets a default body returning an empty string, so existing surfaces and test fakes keep compiling, and "" means unknown. The header needs <string> for that. I'll also write on EnterFullscreen that it may drop the context, because the window can be re-created, so the caller has to make the context current again. The SetFullscreen path in the renderer probably needs a check that it does this. A test should check that a fake surface with no override gives an empty name, and that the error message still reads well in that case.